The arithmetic routines declared inline in arithmetic.hpp are made to appear in the built library only through a GNU-specific, attribute-marked table of function pointers. Each pointer is cast to an unrelated type. This is compiler-dependent and fragile, and it can break silently when signatures change. I want that table gone from this file, while every routine still exports exactly as callers use it today.

Right now, after the extern "C" block that ends with GetCofactor, the file defines a static array, exported_inline_routines, marked [[gnu::used]]. It holds the addresses of MatrixProduct, MatrixVectorProduct, DotProduct, CrossProduct, the vector and matrix sum, sub, scaling and amplify routines, MatrixTranspose and MatrixSymmetrize. Each address is reinterpret_cast to void (*)(). The only purpose is to force the compiler to emit out-of-line copies of these inline routines in this translation unit so the library exports them. The approach depends on a GNU attribute. It also depends on odr-use through a cast that hides the real types. If any of these names turns into an overload or a template, or its signature changes, the table either stops compiling or pins down something other than what callers link against.

So I am deleting the table outright rather than patching individual entries. That only works if the routines are exported some other way. Probably that means each one needs a real, non-inline extern "C" definition in a source file, and I still need to check how arithmetic.hpp and its definitions are set up so nothing goes missing. A test should check that every one of these routine names is still present and callable as an exported symbol of the built library.